The lock screen's warranty card and the "Người mua máy cũ nên nhớ" reminders card always show the same fixed text, no matter which Mac was read. The Apple coverage button is also always shown. A buyer checking a machine whose serial or model is unread, or for which a coverage check makes no sense, sees advice and a button that don't fit. These texts and the coverage button should follow the machine as it was last read. They should update whenever the health report changes, the same way the serial line and the copy button already do.

Right now `LockView::makeWarrantyCard` passes `LockRules::warrantyText()` into a wrapped label once and never keeps a pointer to it. `makeRemindersCard` loops over `LockRules::reminders()` a single time to build bullet rows inside a bare layout. Both are built at construction and `refresh()` never touches them. `refresh()` already reads `health_.report().machine` for the serial line and the serial button, so a machine-aware version can be fed from there. The rules functions need to take the `MachineInfo`. The other screens are moving the same way: the serial panel hides its coverage button through `LockRules::coverageOffered(machine)`, and the diagnostics note and step titles now take the machine.

The warranty text is simple. I keep the label as a member, build it empty, and set its text in `refresh()` with `warrantyText(machine)`. The coverage button gets `setVisible(coverageOffered(machine))` in the same place, matching the serial panel so the two screens can't disagree.

The reminders are harder because the number of bullets can change with the machine. That rules out keeping a fixed set of labels and only changing their text. I also don't want a stray layout that I can't empty cleanly. So the bullets go into their own container widget with a zero-margin QVBoxLayout, and each bullet becomes a small widget holding the dot and the wrapped text. Clearing the list is then just deleting the container's direct child widgets. I avoid `findChildren` without `FindDirectChildrenOnly`, because that would also return the labels inside each bullet and delete them twice.

`refresh()` runs on every model change, including while loading and when the copied state toggles. Rebuilding the bullets each time would churn widgets and could reset the layout for no reason. So I cache the last list in `reminderTexts_` and return early when it is unchanged. On the first call the cache is empty, so as long as `reminders(machine)` is non-empty the first pass always builds the bullets. If it ever returns an empty list on the first refresh, nothing is built, which is correct anyway. The card's spacing of 5 between bullets stays on the inner layout.

While I'm here, tests want to reach the evidence rows as widgets, not only their value labels. I'll add an `evidenceRows()` accessor and have `evidenceValues()` build on it, so the row-walking is written once. The header needs the new members `warranty_`, `reminders_`, `reminderTexts_` and the `showReminders` declaration. `LockRules` needs the machine-taking overloads of `warrantyText` and `reminders`, plus `coverageOffered`. Any other callers of the old no-argument forms still need checking.

Tests should pin down a few things. The warranty label text equals `warrantyText` for the current machine. The coverage button's visibility tracks `coverageOffered`. The number of bullet rows equals the reminder count, and it follows a report change to a machine with a different count. Refreshing twice with the same machine must not rebuild the bullets: the same widget pointers should survive. A report whose serial is unread should give the unread-machine wording and hide the coverage button, if that is what the rules decide.